The live plot window draws every curve against a single value axis, which makes little sense when voltages, currents and plain numbers are shown together. It also offers no way to get the numbers back out. Curves of different units should be read on their own scales, at sensible precision. Users should be able to save the data in view as a file, in the same form a recording writes.

Today PlotCurve carries only a name and whether it is shown. NewPlot takes just a title and the curves, so the window knows nothing about units or precision. The window builds one QValueAxis that every series attaches to. To give each unit its own value axis and let a cursor read values at the right precision, each curve needs a unit, with "" meaning a plain number, and a decimals count. I give decimals a default of 2 so callers that don't set it still read sensibly. The live plot fills these from the form field's unit and LiveColumnDecimals.

For saving data, the platform layer should not know the CSV layout that live recordings use. So I pass a plain function pointer, PlotDataFormat, that turns a PlotSpan into text. A PlotSpan holds the shown curve indices in creation order, the times, and one value row per time. The pointer defaults to nullptr, and in that case the window hides "Save data...". That keeps existing NewPlot callers compiling unchanged. Tests should pin down that no format means no button. They should also check that the span holds only shown curves, in creation order, with one value per curve in each row.